Every benchmark file carries its own copy of the millisecond timer and the median helper, and the copies have drifted. Some sort, some use nth_element, one returns 0 for no values and the rest do not check. The benchmark layers should share a single, consistent timing and median implementation.

This benchmark file defines TClock, MsSince and Median in its anonymous namespace. Its Median uses nth_element at the upper middle and does not guard against an empty vector. Other benchmark files do the same work in different ways. Some sort the whole vector. One bench support source returns 0 when the vector is empty. The string list benchmark has a MedianOf, and the font benchmark builds its median inline. When the copies differ, the layers are not reporting medians the same way. I want one header with inline MsSince and Median and a TClock alias at global scope. Median keeps the nth_element upper-middle behaviour and returns 0 for an empty vector.

Inline functions in a header avoid ODR clashes across translation units, whereas the out-of-line declarations in the existing support headers need a single definition somewhere. Those headers should include the new one instead of declaring the functions again. This file can drop its local copies and its chrono include, but it keeps algorithm for its other uses. I still need to confirm that no remaining anonymous-namespace TClock in an including file clashes with the global alias. A test should pin down the odd-count middle, the upper middle for an even count, and 0 for an empty vector.